The RMAN simulator tests carry test-helper options that no test ever uses. Every backup the tests take is online, every copied backup includes archived logs, and every restore sequence restores archived logs. Yet the helpers still accept flags for the other cases and build script text for them, such as the offline shutdown and remount and the reopen afterwards. Nothing exercises that text, so it can drift without anyone noticing. The helpers should offer only what the tests use, so each test reads plainly. The scripts sent to the simulator and the expected outcomes must stay exactly as they are.

Right now `BackupScript` takes `folder`, `online` and `archivedLogs`. When `online` is false it adds "shutdown immediate;" and "startup mount;" after the tagged delete. `BackedUpCopy` passes its own `online` and `archivedLogs` through, and it appends "alter database open;" to the cleanup script when the backup was offline. `CatalogueRestoreAndRecover` builds a fresh `Steps` vector. It adds the archived-log restore step only when `archivedLogs` is set and returns the vector. Callers then copy it step by step into their own list.

I checked every call site. `BackupScript` is always called with `online` true: in the trickle test, for the foreign database, for the "again" folder, and inside `BackedUpCopy`. Only `archivedLogs` changes between calls. `BackedUpCopy` is always called with true, true. `CatalogueRestoreAndRecover` always gets `archivedLogs` true, and only `completeRecovery` varies. So the offline branch, the conditional reopen and the conditional archivelog restore are dead. They make each call harder to read, because readers must decode a row of booleans.

My plan is to drop the `online` parameter from `BackupScript` and keep `archivedLogs`, since it really varies. After the tagged delete the script goes straight on to the spfile backup. `BackedUpCopy` loses both flags. It calls `BackupScript(backup, true)` and sends only the crosscheck and tagged delete afterwards. I considered keeping `BackedUpCopy` generic and fixing only `BackupScript`. But it has just two callers, both wanting an online backup with logs, so the comment and the signature should say so outright.

For the restore helper I also change how it is used. Both callers start with their own steps: a failing shutdown in one test, and the spfile and controlfile restores in the other. Each then loops to append the returned steps. I make it `AddCatalogueRestoreAndRecover(Steps&, folder, completeRecovery)`. It inserts its fixed steps at the end of the caller's list, including "restore archivelog all;" every time, and then pushes the recover step. The for-loops at both call sites go away. I keep the recover step's expected answer as it is: "media recovery complete" when recovery is complete, and the RMAN-06054 text marked as a failure when it is not. The comment about a restored control file knowing no later redo still applies.

The main risk is changing a script by accident. The added text must match the online branch exactly. The tagged delete is followed by "\n" and then "backup spfile ", so the spfile line must still begin on its own line. The offline shutdown and startup lines disappear, but no test ever used them. The archived-log suffix on the database backup stays conditional, which the foreign backup and the "again" backup still rely on.

No new test is needed. The existing tests give the guarantee: the trickle and piece-name test, the restore test that rejects foreign and unsound pieces, and the total-loss restore onto a bare instance. They should pass unchanged, with the same step sequences and the same digests before and after restore. If a step's order or wording slipped, `ExpectSteps` would catch it through the answers it checks. It is probably worth a quick look at whether any other file in the project uses these helpers, though they look file-local.